The main window's title bar gives no sign of unsaved edits. After changing the table, it reads exactly as it does right after a save, so a user can't tell at a glance whether work would be lost. The title should carry the usual desktop modified marker while the table differs from the last save. The marker should go away once the table matches the saved state again, including after undoing back to it. The tray hint and reminder popups should keep showing the plain product name.

Right now Form1 sets its window title to the fixed literal "Quillet1" and never touches it again. refresh() already updates the status panels, the menu state, the file watcher and the stopwatch, and the project can tell me through hasUnsavedChanges() whether the table differs from the last save. The cleanest fix is Qt's own mechanism: put "[*]" in the title and call setWindowModified from refresh(). Qt then shows or hides the asterisk in whatever way the platform expects. I'd rather not build the title string by hand, because then I would have to track save and undo transitions myself. refresh() already runs after edits, undos and saves, so feeding it the project's state there should cover all of them.

The catch is that windowTitle() will now return the raw "Quillet1[*]". configureTray uses windowTitle() for the tray hint, and the stopwatch driver uses it both for the tray hint in follow() and for the showMessage caption in showReminder. Those callers should take the product name straight from kProductName in ports/ProductInfo.h instead. That also removes the duplicated literal.

For tests, the title string itself becomes "Quillet1[*]" and isWindowModified() is false on first start. Better still, I should check the shown title on the window handle: plain "Quillet1" at the start, "Quillet1*" after edits, and plain again once undo brings the table back to its opened state.